The add-files dialog opens on its "WAV Files" filter. A folder of FLAC, MP3 or other audio therefore shows up empty until the user switches filters by hand. The dialog should open on all supported audio formats, and WAV-only should stay available as the second choice.

Right now AddFilesFilter puts "WAV Files (*.wav)" first and then "All audio files (...)", built from AudioFilePatterns() joined with spaces. The file dialog selects the first filter by default. That means anyone whose library isn't WAV sees nothing when they open it. The fix is to swap the two filters. The "All audio files (" group with the joined patterns comes first, then ";;WAV Files (*.wav)". I'm not adding a third filter or any dialog option for picking the initial filter, because the order of the string already decides it. I'll update the comment above the function to explain why every format comes first.

The existing test checks for the old string prefix, so it needs rewriting. It should split the filter on ";;" and expect exactly two parts. The first part should start with "All audio files (" and end with ')'. Its patterns should include wav, flac, mp3, ogg, opus, m4a, aiff, wv and ape, and should exclude pictures, cue sheets, logs, playlists and txt. The second part should equal "WAV Files (*.wav)" exactly.